The NDI simulator helpers are copied into several test suites. Collecting sim events, checking whether the runtime library is still loaded, setting source lists by name, releasing blocked workers and running the end-of-test checks are each written again in more than one file. The GL leak checks are also local: the lifecycle tests scan texture names and program/shader names by hand. These copies drift apart. One fixture checks that the runtime is unloaded and another does not. Each suite should use one shared set of simulator and GL object helpers, so every suite checks the same things.

Today the preview lifecycle tests pull `SimEvents`, `SimRuntimeIsLoaded` and `SetSources` from the `e2e` namespace, along with `LiveTextures`. They also define a local `LiveProgramsAndShaders`, which scans names 1 to 511 with `glIsProgram` or `glIsShader`. The receiver unit tests have their own `Events`, `SimRuntimeIsLoaded` and `SetSources`. So the same sim queries live in at least two places with small differences. The e2e `SetSources` takes names and fills in a fixed address. The receiver one takes full `NdiSimSource` records. The runtime-loaded check is built from a different path in each.

The root cause is that nothing in the sim's testing folder offers these helpers, so each suite wrote its own. The teardown checks drifted the same way. The preview fixture checks misuse, bad slots, video handed back against handed out, live receivers and finders, and unload against load. The receiver fixture also checks that the runtime is unloaded. I want one sim helper header, `SimHelpers.h`, in the ndisim namespace. It should offer `Events`, `RuntimeIsLoaded`, `SetSources`, a name-only `SetSourceNames`, `ReleaseBlocks` and `TeardownProblems`. `TeardownProblems` returns a list of strings, so each fixture can assert it equals an empty vector. Every mismatch then appears in one failure message, instead of as scattered EXPECTs that each fixture may or may not include.

On the GL side, I am choosing a single `testgl::LiveGlObjects` returning a comparable `GlObjects` over a second pair of texture and program scanners. That lets each leak test take one snapshot and make one comparison. In this file, `FiftyInstantiationCyclesLeaveNothingBehind` and `InstantiationIsRefusedCleanlyWhenNoWorkerCanStart` each collapse two snapshots and two comparisons into one. I need to make sure `GlObjects` has equality and some printable form, so a failed `EXPECT_EQ` still says what leaked. It should probably cover at least textures, programs and shaders, which is what the two scans cover now, so the check does not weaken.

In this file the edits are mechanical. I drop the using-declarations for `LiveTextures`, `SimEvents` and `SimRuntimeIsLoaded`, and the local scanner. The calls go to `ndisim::Events()` and `ndisim::RuntimeIsLoaded()`. The side-by-side test uses `ndisim::SetSourceNames`. `ThreadCount` and `WaitUntil` remain from e2e. The Pictures tests also call `e2e::SetSources`, so they need the same switch. The shared e2e header must include the new sim header, drop its copies, and route `PreviewTest::SetUp` through `SetSourceNames`. Its `TearDown` should call `ReleaseBlocks` before clearing instances, since a worker held in a ready check or capture could not otherwise stop. I also mean to have it confirm the GL context reports no errors before the context goes away.

One edge case is ordering. `TeardownProblems` must run after instances and the library are released, or the live-count and load/unload balance checks would report objects that are still legitimately alive. For the receiver suite, whether `TeardownProblems` includes the runtime-unloaded check needs a decision. If it does, the preview fixture gains that check. That should hold, because deinstantiating everything unloads the runtime. I should confirm this rather than assume it.

The tests themselves pin the behaviour. The lifecycle tests must still see the last three events as recv_destroy, find_destroy and unload. The runtime must report not loaded after deinstantiation. Fifty cycles must leave GL objects identical to the starting snapshot, with 50 loads and 50 unloads. The refused instantiation must leave GL objects unchanged and zero loads. All of this now runs through the shared helpers, so a bug in them would show up across every suite at once.